When the viewer's folder list hands lvxprint a path in the wrong letter case, such as "real folder/b.lvx" for "Real Folder/B.lvx", the document itself is found, but pictures it names with a separator (img\logo.bmp) are not. Those pictures are looked up from the current folder, and lvxprint never gets into the document's real folder. It should work in the folder as it exists on disk, and stop with a clear reason when it cannot get there. An over-long command line should also say plainly that it is too long.

Right now Run changes into DocFolder straight after parsing, before anything has been looked up, and ignores any error. The comment there says every file is reached by its full path, but that is not true for pictures named with a separator, which are taken from the current folder. DocFolder holds the letters as typed. On a case-sensitive disk the change into "real folder" fails silently, so the current folder stays wherever lvxprint was started and the picture goes missing. FindFile already turns DocPath into the document's path as it is on disk. So the right place to change folder is after FindFile succeeds, using the folder of *docPath, and before both WriteFile and the printer path, so rendering runs inside that folder. I'll put this in a small EnterDocumentFolder that also sets DocFolder to the on-disk folder. It takes the folder from FolderOf and changes with ChangeFolder. A failure now stops the run with kExitJobFailed and a message giving the folder and the reason, instead of printing a document whose pictures are quietly left out. Relative paths are still made absolute against the start folder while parsing, so that behaviour is unaffected.

The parser now reports an over-long command line separately. Run should check that first and fail with kExitNoDocument and "command line too long". The header comment needs updating too. Tests should pin three things: a lower-case path to a mixed-case folder ends with the current folder equal to the real folder; the picture shows up in the output; and the exact too-long message appears with no job sent.